Adding fields to a shapefile, or emptying earlier values, can leave the table half-changed when something fails. It should work all or nothing: a new table is built whole, then swapped in, and a full disk is reported with the real space needed.

Today the shapefile helpers include widenedTableSize. It reads the first twelve bytes of the ".dbf" header: the row count, the header length and the row length. It then predicts the file's size after `fields` fields of `rowBytes` total width are added. The prediction is the header, plus 32 bytes per field description, plus every row widened, plus one end-of-file byte. This only suits changing the table in place, where the space check concerns growth. The new path, replaceShapefileTable, builds the new table beside the old one. That needs the whole new table free, not just the bytes it adds. The message text in noRoomText reflects this: "the new table takes" a given amount.

So I am dropping widenedTableSize, its declaration with the cstdint and optional includes, the header comment's mention of how large the table grows, and the fstream include it used. I still need to check that no caller remains, such as the old changeShapefile growth path. A test should check that a failed change leaves the old table intact, and that the disk-full text reports the size of the whole new table.